Each command declares its options as long positional aggregate initialisers, so the same `--format` choice option with its "texto / csv / json" text is copied into the import, export and solve specs. The declarations are hard to read and easy to get out of step. They should be short and uniform, with the report format defined once, and the help text and parsing users see must stay exactly the same.

Today the import spec builds its OptionSpec entries by brace-initialising fields in order: name, kind, value name, help, then min, max and choices. For the Choice kind that means writing out placeholder zeros for min and max before the list. The `--format` entry, with value name "FORMATO", help "formato del informe: texto (por omisión), csv o json" and choices texto, csv, json, appears word for word in import, export and solve. Any wording change has to be made three times, and a field slip in the position-dependent braces would compile without complaint. I add small inline constructors next to OptionSpec: flagOption, textOption, numberOption and choiceOption, each filling the fields the kind doesn't use. I also add reportFormatOption for the shared `--format`. That needs `<utility>` for std::move.

I keep OptionSpec as an aggregate rather than adding real constructors, so the parser and any other existing brace-initialised code keep working. Import then uses textOption for `--source` and `--centre`, flagOption for `--dry-run`, and reportFormatOption. Export, solve and dump get the same treatment. Dump's `--format` stays a Text option with its own tabla/csv/json help, because it is not the report format. A test should pin down that the generated help output and the accepted `--format` values for import are unchanged.